Two things break in the INI file access layer. Writing a key through a path that is a symbolic link replaces the link with a regular file, so the real file never changes and the link is lost. Reading the same file again from inside a read callback deadlocks. Writes should update the linked file and leave the link a link, and nested reads of one file should work.

Today `Modify` passes the caller's path straight to the cache and to `ReplaceFile`, which writes a new file and swaps it into place. When that path is a symlink, the link itself gets replaced and the target file keeps its old bytes. I can resolve the path first: `lstat` it, and only if it is a link call `realpath` and use the result, falling back to the given path if resolution fails. Doing this only for links leaves ordinary paths exactly as they are, cache keys included. The test writes through a link, then checks three things: the real file holds the new bytes with its CRLF line endings intact, `lstat` still reports a link, and a read through the link sees the new value.

The per-file cache `Entry` uses a plain `std::mutex`. Presumably `Read` holds it while the callback runs, so a callback that calls `ReadString` on the same file locks it a second time and hangs. Making it a `std::recursive_mutex` lets the thread that already holds it take it again. Any code that names the mutex type directly still needs a look. The second test chains one key to another inside `Read`.